Several network tests need the player to join a game as a client: choose the client option in the network dialog, type this machine's address (127.0.0.1) as the server and press Connect. Each test does this on its own today, so the steps are repeated and can drift apart. The shared network test header should offer this one player action, to be queued through the pilot like the other actions. The header is also due a tidy: it includes headers it does not use, and its comments and helpers are wordier than they need to be.

The shared header holds the main window on a profile of its own, CPilot, the test-driven peer (CPeer and CPeerServer) and ClickLater. CPilot checks the active modal window every 10 ms. It notes a message box and closes it with OK, and it passes any other modal window to m_onWindow. Actions go through Later, which sets m_bPending and runs the action from a zero-delay single shot. This way a window opened inside an action never blocks the pilot. ClickLater already queues one button click this way. When a test receives the network dialog, though, it has to make three moves in a row, and no helper covers them.

I want one inline function that takes the pilot and the CNetDlg and queues a single action. That action clicks m_rbClient, sets m_cbServer's edit text to "127.0.0.1" and clicks m_btnConnect. All three run in one queued step rather than as three separate ClickLater calls. Each Later sets m_bPending, so three queued steps would let the dialog sit half-filled between ticks, and clicking Connect would open a new modal state part way through the sequence. One step keeps the order fixed and matches what a player does. The dialog is the active modal window when m_onWindow hands it over, and the action runs on the next turn of the event loop, so I capture the pointer directly. CPeerServer listens on NET_PORT through the test, so the loopback address is the right target.

The helper touches QRadioButton, QComboBox and QPushButton members, so the header has to include those three. QPushButton also brings in QAbstractButton, which ClickLater still uses, so the explicit QAbstractButton include can go. game/sound.h, <string> and <vector> do not seem to be used in this header. I remove them, but any test that relied on getting them through this header needs a look and may have to include them itself.

I am also tightening the rest of the header without changing behaviour. In Later, the comma expression still clears m_bPending before running the action. The tick still passes a non-box window to m_onWindow when a handler is set, and otherwise returns. A repeat of the same box is still skipped. The peer server's ternary still sends a connection to m_onConnection when it is set, and otherwise to m_peer. The destructor still resets the dialog before clearing the profile.

One rewrite deserves a second look: the profile seeding. It used one scoped QSettings for all three values. It now uses three temporaries on the same ini path, and each one writes its file when destroyed, before CQSettingsProfile opens it. int(english) gives the same 1 or 0 as the old conditional. GameInProgress, MyTurn and QueueEnabled are now zeroed in one chained assignment.

For tests, a network test should open the network dialog, use the new helper from m_onWindow, and check that CPeerServer receives the connection (m_peer becomes non-null) with no unexpected entries in m_boxes. The existing network tests should pass unchanged after the cleanup, since the profile values, the pilot's handling of boxes and windows, and the peer plumbing are meant to stay the same.